Templates are read as raw bytes, and Brindle uses them as though they were UTF-8. A template saved as UTF-16, saved as UTF-8 with a byte order mark, or saved in the Windows ANSI code page comes out garbled, or with a stray mark at the start. Templates should be read correctly whatever editor saved them. When a template has characters that the target code page cannot write, the user should be warned.

Today TemplateFileReader::Read opens the file, collects every byte into a string, and returns it unchanged. A UTF-16 file therefore arrives as pairs of bytes with a mark in front. A UTF-8 file with a BOM keeps its three mark bytes. A Windows-1252 file brings bytes that are not valid UTF-8. I want to decode before returning. An EF BB BF, FF FE or FE FF prefix picks UTF-8, UTF-16LE or UTF-16BE, and the prefix is dropped. Without a mark, the text is taken as UTF-8 when it is valid UTF-8, and otherwise as the code page. That sniffing probably belongs in the code page helpers. I reuse them rather than add a second decoder.

The code page defaults to 1252 and gets a setter. The same code page is the one the templates are written back in. Characters it lacks turn into "?", so the setter also takes an optional warning callback. I report each path once, in a set keyed with std::less<> so a string_view can look it up, and setting the code page again clears that set. Tests should cover each BOM, valid UTF-8 without a mark, a 1252 byte, and that the warning comes once per file and names the missing characters.